In LilyPond export, a note tied over the bar line from the second voice does not stay in that voice. If the next measure has nothing in the first voice, the tied continuation falls into voice one, so the tie goes across voices and the part reads wrongly. The continuation should open its own voice in the next measure even when the lower voices are empty there. Any voice left without notes in that measure should still get a whole-measure rest in the first voice, or an invisible spacer in the others.

Right now choose_voice only keeps a tied note in the voice its l_prev sounded in if that index is already below ends.size() for the current measure. ends and voices start empty in each measure of lay_out_staff. So when the first chord of a measure is the continuation of a tie from voice two, the check fails and the chord goes to the lowest free voice, or a new voice 0. The tie is then split across voices. The test case shows this: voice two has e'2. f'4~ and the f'4 in the next measure should stay in \voiceTwo.

The fix is to let choose_voice return the tied-in voice when that index is past the end of ends, meaning the measure has not opened it yet. lay_out_staff can then no longer assume the returned index equals ends.size(). It has to grow ends and voices up to v + 1, filling ends with zeros, and that leaves empty chord lists for the skipped voices. Appending one voice at a time and remapping would lose the voice identity that the tie needs, so resizing is the simpler way.

Those empty slots break write_voice_measure. It currently decides on the rest or spacer only when voice >= voices.size(), so an empty voice 0 inside the vector would fall through and write nothing useful. I'll test chords.empty() instead. That covers both the missing and the empty case, and it keeps the pickup exception where the first voice writes plain rests. A test should pin down both voices across the bar: voice one gives c'2 g'2 | R1 |, and voice two gives e'2. f'4~ | f'4 r2. |, with f'4 r2. written in \voiceTwo.